The invoice layout screen lets users place and print the existing fields, but there is no way to register new fields or edit or delete existing ones. Users need a "Cadastro de Campos" page where they can add, change and remove field definitions (name, label, type, source table and column, size, decimals, product flag, asterisk fill) without editing the database by hand.

Today the TABULANF access class can only read: it loads the printed and available lists and reads one field's row by name. It has no operation that writes a field definition. The new page needs four calls. One lists the non-fixed rows ordered by name, skipping setting rows where FIXO is 'S'. One inserts a row at the highest position plus one with line and column 0, not printed and not fixed. One rewrites the register columns of a row found by its old name and returns false when no such row exists. One deletes a row by name. The header also has to include Tabulacao.h so that TCampoTabulacao is known.

I locate the row to alter through its first POSICAO and then update by POSICAO, because a rename changes NOME and could otherwise match the wrong row. Each write runs inside its own transaction. For type "M" the table and key columns are blanked, and for "A" they are trimmed and uppercased. Tests should check that fixed rows are never listed, altered or deleted, that a new row gets the next position, that altering a missing name returns false, and that the column normalisation is applied.